The Done bar takes the place of the phone's keyboard while a text view is being edited, but nothing that listens for keyboard notifications hears about it. Views that should sit above the keyboard, such as the chat input, never move. The screenshot scene has to send a fake "will show" itself. The bar should announce itself the way the real keyboard does. That means a show notice with its frame and animation duration when it rises, a fresh one when the window resizes and the bar moves, and a hide notice with a frame below the window when editing ends. After it is gone, it should stay silent.

Today the Done bar appears at the window's foot when a text view starts editing, and a tap on it ends editing. The existing test checks that it is visible, that focus drops, and that the bar hides. What it does not do is tell anyone through KeyboardNotifications. The screenshot scene for the chat input gives this away: after typing, it processes events, reads the bar's geometry and emits willShow with a hard-coded 0.25 duration. That makes the layout look right in the picture, while the real app never gets the notice.

I want the bar itself to be the source of these notices rather than each caller faking them. Only the bar knows when it rises, where it ends up and how long it animates. So it should emit willShow with its own geometry as endFrame and its own animation duration when editing begins. When the window changes size while the bar is up, the bar moves to the new foot and should emit willShow again with the new frame. That follow-up probably arrives from a resize event rather than synchronously, so the test has to wait for it. On endEditing it should emit willHide. The end frame should sit at or below the window's bottom edge, the way a keyboard slides out, and it should carry the same duration. Once hidden, the bar must stop reacting to window resizes. Otherwise a later resize would announce a keyboard that is not there.

With the bar doing this itself, the screenshot scene no longer needs its manual emit. Typing into the chat input is enough, since editing raises the bar and the bar announces itself.

The test should pin down several things. Editing gives exactly one show, its frame equals the bar's geometry and its duration equals the bar's, and there is no hide. Shrinking the window yields a second show matching the new geometry, with the bar's bottom on the window's last row. Ending editing gives exactly one hide whose end frame starts at or below the window height. Restoring the window size after that produces no further show.